A ViewAnimation whose target is a Window and whose effect is fade in or fade out does not fade the window today. The fade effects only hide or unhide views, so a window neither comes on screen nor leaves it, and its alpha never changes. Fading in should bring the window to the front fully transparent and raise its alpha to 1 over the animation. Fading out should lower the alpha to 0 and then order the window out. While it fades out, the window should stay visible and keep key status. This matters because fading windows in and out is the usual way to show and dismiss panels smoothly.

Today startAnimation checks whether the effect is the fade-in effect, and if so it unhides the target only when the target is a View. applyEnd hides a View target on fade out. applyFrames only interpolates frames, and it skips entries that have no end frame. So a Window target with just an effect key gets no start-of-animation setup, no per-frame change and nothing at the end. The cause is that the fade handling was only ever written with views in mind.

I'll add Window branches that mirror the View ones. At start, a fade-in window gets setAlphaValue(0) and orderFront, so it appears transparent rather than flashing at its old alpha. Each frame sets the alpha to value for fade in and to 1 - value for fade out. This has to come before the end-frame check, because a pure fade has no end frame and would otherwise be skipped. At the end, fade in settles the alpha at exactly 1. Fade out sets the alpha to 0 and only then calls orderOut, so the window keeps its screen presence and key status for the whole fade. I leave the alpha at 0 after ordering out, so a later fade in starts from transparent anyway. The view-hiding path moves into an else branch so a window is never treated as a view.

The test should check several things. Right after a fade in starts, the window is visible with alpha 0. Alpha is near 0.5 halfway through and exactly 1 at the end. During fade out the window stays visible and no WindowDidResignKeyNotification arrives, which I'll record with the notification recorder. After the fade ends, alpha is 0, the window is not visible, and exactly one resign-key notification has arrived.